A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" from an archive made on Windows, is mishandled today. The list decodes its name to text, and that text cannot spell the original bytes, so the generated page's image link probably does not point to the file on disk. The file should still appear in the list, with a replacement character. It should also reach the gallery page with a link whose src names the real file.

At present the file list works in QString. It lists the folder, sorts the decoded names by locale and shows them. Anything downstream that needs a name likely encodes the shown text back to bytes. For a Latin-1 byte like 0xE9, decoding gives U+FFFD, so re-encoding cannot give back the name on disk. Two such names could even collapse into the same text. The fix I want keeps each entry's raw bytes next to its display text. The display still uses U+FFFD. The settings' Pictures vector and the page writer take the bytes, and PictureSource percent-encodes non-UTF-8 bytes by value, so 0xE9 becomes %E9. I won't try to guess a code page: the bytes are the only thing that reliably names the file.

In this window-level test I create the file with POSIX open, because QFile would go through QString and could not name it. A scope guard unlinks it afterwards. I open the window with b.jpg and queue a "no" answer for the closing question. Then I check four things. Names shows "caf\uFFFD.jpg". GatherSettings().Pictures holds the exact Latin-1 bytes. Pressing SpeedButton1 writes 01.html and foto.html. 01.html contains the img tag with src "caf%E9.jpg". I also check that only one message box appears, so the odd name raises no extra error.